Several source files no longer match the project's formatting rules, and include ordering has drifted too. A long argument list in a BibReader test, a short accessor, an includes block and some wrapped declarations in the console view all look different from what the formatter produces. I want the affected files reformatted to the project style with no change in behaviour, so later diffs stay about content and not layout.

In the test ABrokenEntryKeepsItsKeyAndTheNextEntriesAreRead, the input to BibReader::read is a chain of adjacent u"" literals with _s on the last one. Right now the chain starts on its own line, indented under the call. The formatter keeps the first literal on the call's line and lines up the rest under it. Only the whitespace changes. The literal text, its escaped quotes and the newlines stay byte-for-byte the same, so the keys and titles the test checks do not change. I have to keep the _s on the final piece and not split or merge any literal.

The other files get the same treatment. The pair accessor becomes a single line. QKeyEvent moves into alphabetical order after QFontDatabase. The upper_bound call in findingOnLine and the selectionsIn signature are rewrapped. I add no new assertions, since the behaviour is the same. What has to hold is that the existing BibReader tests still build and pass without any edits to what they expect.